In extended range (below 1e-280), the lifted program bakes the view's power of two in as a literal. Zooming deeper changes that exponent, so the program has to be rebuilt. The exponent should come from the view buffer, as maxiter does, so that a deeper zoom only refills the buffer.

Today the layer_view buffer carries the center, pixel size, magn, angle and the a–d coefficients as reals. It also carries maxiter as raw integer bits, which the program reads back with as_int or as_long. emit_pixel_difference, however, always writes _s0 as the literal v.scale. When the magnification changes from 1e300 to 3e301, the lifted text therefore changes and the kernel is rebuilt. The fix is to give the scale its own slot after kViewD and store it the same way maxiter is stored, as int32 bits in a float or int64 bits in a double. Storing it as a real would be wrong, because an integer exponent must not be rounded.

I'll factor the literal-or-buffer choice for integers into one helper and use it for both maxiter and _s0. The canonical text still gets the literal. append_layer has to grow a zero placeholder for the new slot and memcpy the scale bits into it. The header comment needs updating to say that both slots are integers. The test should check three things for each precision. The lifted text stays identical across the two zooms. The buffer's scale slot matches layer_view's scale and grows with the deeper zoom. build_kernel_source still inlines the literal.